There are two copies of the helper that gives a folder path exactly one closing slash. One, WithClosingSlash, sits in the local listing code. The other, withClosingSlash, sits in the server path code. They do the same thing under different spellings. Shared services such as the event pump, prompts and text catalogue live with app-level widgets like the busy cursor and toolbar icons. I want one shared path helper, and I want UI-free services kept apart from widgets, so the local pane and listing code stop depending on each other's odd corners.

Today the local pane turns paths into folder keys with WithClosingSlash. It uses it for the drive combo data in fillDriveList and for the lookup in ReadDrive, and LocalFolderTree::setRoot calls it too. That function is declared in the local listing header next to the listing formatters. The server path code has its own withClosingSlash with the same body: append "/" unless the path already ends with one. Keeping two copies invites drift. It also means anything that wants the helper has to pull in a listing or transfer header whose other declarations it does not need.

I'll keep a single lower-case withClosingSlash in a core paths header, delete both old definitions and their declarations, and update every caller. That means the local pane, the folder tree, the listing code itself, and probably server-side callers that relied on the serverpath declaration; those still need a look. While I'm at it, I'll split the old app includes. Eventpump, appservices, prompts and textcatalogue go under core. Busycursor, listviewhelpers and toolbaricons go under widgets. The attribute bits and AttributeLetters are moving out of the listing into a core file-attributes unit, so attributesOf has to use FileAttribute instead of the LocalEntry enum.

This is a pure move, so behaviour has to stay identical. Drive combo keys and tree root keys must keep the same trailing-slash form, or findData in ReadDrive stops matching what fillDriveList stored. A test should pin down that withClosingSlash leaves "/a/b/" unchanged and turns "/a/b" into "/a/b/".